Headless runs are not fully deterministic today. The mixer refills audio buffers on its own thread, so where its trace lines land depends on the scheduler. Tests have to strip those lines before comparing traces. We want a headless run to give byte-identical traces, screenshots and captured audio every time, even when the machine is busy, so the audio lines can be compared as well.

Right now HeadlessWaveOut hands finished buffers back to a mixer thread. In AdvanceTo it waits, with a mutex, a condition variable and a 250 ms bounded wait, for the mixer to queue each buffer again. The audio output stays the same, but the audio_write trace lines interleave with the main thread's lines however the scheduler decides. That is why MainThreadTrace drops every line containing "event":"audio_, and its comment says the order is the scheduler's business. The device interface already offers HandsBackOnMainThread for the browser. Here the mixer refills buffers inside the platform's waits. I'll return true from the headless device as well, rather than make the cross-thread handoff more robust. Once everything runs on the main thread, the mutex, the condition variable, IsQueued and the requeue timeout can all go.

With that in place, the trace helper no longer needs to filter anything. It only strips the folder name, so I'll rename it RunTrace and update its callers in the settings, headless and hunt tests. The hunt test should pin this down. It runs once normally, once next to a busy spinning thread, and once more. It requires that audio_write events appear in the trace, and that traces, screenshots and audio.wav match byte for byte across all three runs.